The Ctrl+C test for zeva-ctl's interactive shell drives a pseudo-terminal by hand. It opens the master with posix_openpt, drains it with a poll/read loop, writes raw bytes to it, and closes it at the end. That plumbing buries what the test is checking. If an assertion fails early, the master descriptor is never closed. Other terminal-driven tests would have to copy the same boilerplate. I want this test written against a shared test-support helper that owns the terminal's lifetime, so the test body only says what it types and what it expects to see.

Today the test calls posix_openpt, grantpt, unlockpt and ptsname itself, and keeps the raw master fd in a local. The forked child calls setsid, opens the slave path, takes the slave as its controlling terminal via TIOCSCTTY, and dup2s it over stdin, stdout and stderr before exec'ing zeva-ctl with --station and -i. The parent's `until` lambda polls the master with a 50 ms timeout and appends whatever arrives to `screen`, all inside WaitUntil with a 5000 ms cap. `type` writes straight to the master. The close(master) call sits at the very end, after the EXPECTs. Every ASSERT_* before it outside the `type` lambda returns from the test body, so on such a failure the descriptor leaks.

I'm moving this into a Pty helper in tests/support, next to ChildProcess and Time. It opens and unlocks the master in its constructor and closes it in its destructor. It exposes SlavePath() for the child, Read(timeout) returning whatever bytes arrive within that window, and Send(keys) returning whether the whole string was written. I could have wrapped only the fd in a scoped guard, but a guard would still leave the read loop and short-write check in the test. A helper that owns those can be reused by the next terminal test. Setup failure also moves: the test's ASSERT on grantpt/unlockpt goes away, so the helper has to report or fail on its own. I still need to check how it does that.

Read(50) should keep today's behaviour. It should keep draining while data is ready, so one WaitUntil tick still collects a full prompt, and it should return an empty string on timeout or EOF rather than blocking. `until` then becomes a single expression that appends the result to `screen` and searches it. Send has to treat a partial write as failure, matching the old ASSERT_EQ on the byte count. The child keeps the same setsid/TIOCSCTTY/dup2 sequence. I'm renaming its locals to `fd` and `stdio` because `terminal` now names the helper. The child inherits the master fd across fork just as before, so nothing changes there, and the poll.h include is no longer needed. The helper must also build the slave path before fork, since the child only reads it.

The test's assertions stay the same: the prompt appears, typed text echoes, Ctrl+C clears a half-typed line, Ctrl+C on an empty line ends the shell with exit status 0, and the SIGKILL fallback still applies if waitpid never reports the child. Because the helper closes the master on every return path, an early ASSERT no longer leaks it. That is the cleanup the old trailing close could not guarantee.